The hint checks that decide whether text may hold a time or a dimension still walk every byte one at a time, which is slow on long inputs. They should skip quickly to the few bytes that can matter and give exactly the same answers as today.

Today may_hold_time loops over every character. For each ':' '/' or '-' it asks between_digits; for each of J, F, M, A, S, O, N, D it tries all twelve month names. may_hold_dimension likewise tests every byte for 'x' or the 0xC3 lead byte of ×. The separators and dimension signs fit the existing find_any helper. A month start does not, because it is not one of a handful of bytes. I am adding a block helper that returns a bitmask of the ASCII capitals A–Z in kBlock bytes. That is one range test, simpler than eight equality tests. It does mean any capital reaches month_at, but month_at just returns false for the others.

In the SSE2 path the range test uses signed byte compares. Bytes 0x80 and up read as negative, so they fall below 'A' and are never flagged, which matches the scalar fallback. may_hold_time then checks separators in one pass and capitals in a second, blockwise with a scalar tail. The boolean result should not change. Tests should cover a month name that starts right at or just before a block boundary, one in the tail shorter than kBlock, a truncated "Ja" at the end, the neighbours '@' and '[', high bytes, and × split at the end of the string.